Opening a volume from the Mac session reports its outcome through its own three-value result type. That type duplicates, in coarser form, the result the mount layer already gives. The session should report the mount outcome directly so callers and tests see one vocabulary. The client window keeps its current messages.

Today MacVolumeSession::OpenVolume returns its own enum with kOk, kNoDisk and kNotHfs. It calls MountSelectedVolume, which already yields a MountResult, and switches on it. kReadFailed becomes kNoDisk and every other failure collapses into kNotHfs. That is a second enum carrying less information than the one beneath it. I want OpenVolume to return MountResult itself. A failed mount passes straight through after CloseVolume. An index out of range, or a unit that no longer answers to SelectVolume, maps to kReadFailed, which matches what kNoDisk meant before. I'll note that in the header comment and drop the old enum.

Callers must follow. ClientWindow::DoubleClickMac switches on the result. It should match kOk, then kReadFailed for "no disk in drive", with a default branch for "not a valid Mac disk", so any other mount failure still shows that message. The tests that assert on OpenVolume need to compare against MountResult::kOk instead, both the write-lock tests and the new-disk-image test. Their behaviour should stay identical, pinning that opening a good volume still succeeds.